When a long-running request, such as a drag, keeps changing the document under one request id and the user saves partway through, the later changes are folded into the step that was saved. The saved state is then lost from history: the document reads as unsaved, and undo jumps straight back to before the drag and never passes through what was written to disk. What is wanted is that changes made after a save under the same request start a step of their own. Undo should then return exactly to the saved state and show it as clean again.

Today the undo model merges every change made under the same request id into the step on top of the stack. That is what keeps a drag of many records as one step. The existing clean-state row "saved step grows" documents the current behaviour. After an edit, a save and a change joined to the same request, the model is not clean, and one undo leaves it still not clean. The step that was marked clean has grown past what was saved, so no point in the history matches the file anymore. The new network view test shows the same problem from the user's side: a save in the middle of a drag, then more movement before the release.

The cause is that the merge decision looks only at the request id and ignores the clean mark. The fix I want is narrow. A change may not merge into the step that is currently marked clean. It has to push a new step, labelled like the request ("Move"), and later changes of that same request merge into the new step as usual. So the request id still groups work, but the save acts as a boundary. I considered starting a new request id whenever a save happens. That would have to reach into whoever issues requests, and the drag would lose its grouping after the save. The boundary belongs in the undo model, which already knows the clean index.

There are edge cases to walk through. After undoing back to the saved step, the request may carry on. The step it makes then has to replace the undone one, dropping the redo as any fresh push does, and still must not merge into the saved step. The step count should stay the same, since one step is discarded and one is added. Redoing from before the save should land on the saved state, clean, and a second redo should land on the final state. Marking clean again elsewhere, lowering the limit below the saved step, and clearing the history are separate rows that I expect to stay as they are. They still need a check that the new refusal does not change them. Non-clean steps must keep merging freely, or dragOfManyRecordsIsOneStep breaks.

In the tests, I replace the "saved step grows" row with one where the request goes on after the save. It joins twice, undoes twice, and redoes twice. The clean flags should read false, true, false, false, true, false, true, false: clean again after the first undo and after the first redo. I also add savedStepTakesNoLaterChange at the model level. It moves two records with move(1) and move(2), saves, and checks that undoRedoCount is 3. Then move(3) has to push a fourth step with undoText "Move", while move(4) and move(5) merge into it and leave the count at 4.

The test then undoes to the saved dump, which must be clean, undoes again to the dump from before the moves, and redoes through both. Last, it undoes once, moves again, and checks that canRedo is false and the count is still 4. A final undo must return to the saved dump and report clean, which pins down that the saved step stayed untouched.